PixelBlock decides how to give its pixel memory back by recomputing the size from its width and height when it frees. If those dimensions ever disagree with the buffer it actually holds, the memory goes back through the wrong allocator. I want each buffer to be returned the same way it was obtained, whatever happens to the dimensions. This matters for both the small heap case and the large paged case, and it should also hold when a block is moved.

Today Allocate gets a small picture from HeapAlloc on the process heap and a large one from VirtualAlloc. It keeps only the raw pixels_ pointer. Free then guesses which release call to make from bytes() < kPagedBytes, so the choice depends on width_ and height_ still matching the buffer. A block with a live pointer but zeroed dimensions would be sent to HeapFree even when it came from VirtualAlloc. I do not want to add a flag that has to be kept in step by hand. Instead I will let the allocation own itself. There is already a movable ProcessHeapBlock guard, and I will add a matching VirtualPages guard that calls VirtualFree at scope end. PixelBlock gets one member of each kind, and pixels_ keeps pointing at whichever one is live. Free then only resets both guards, with no arithmetic.

The move assignment has to move both guards along with pixels_, or the source would free memory the target still uses. The move constructor and the destructor still need a look so they agree with this. Allocate should start from an empty block; I will check that it clears any earlier buffer first, since it picks heap_ ahead of pages_ when setting pixels_. On failure pixels_ stays null and Allocate returns false. Tests should allocate just below and at kPagedBytes, move and self-move blocks, reallocate across the threshold, and free twice.